Importing a large folder hurts more than it should. While thousands of files are being inspected, the window stutters and the import runs slower than the workers allow. The log becomes hard to read because lines from files inspected in parallel get mixed together. Clips also come out of an import with nothing to identify their file on disk beyond its path, and later moves and renames need that. Importing should stay smooth at any size. Each file's log lines should appear together, in import order. Every imported clip should carry its file's identity from the start.

Today every import worker, once it has inspected its file, locks the link mutex and posts its own queued call carrying the whole result to `takeImportResult`. With thousands of files, that means thousands of separate wake-ups of the GUI thread. Each one files a single result and then tries to apply whatever is next in item order. Around this there is more per-file work than needed. `m_loadingPaths` is filled for every item at start and emptied at finish. `FileName::parentFolder` builds a fresh folder string for every clip. Clips are copied into `run->clips`, and then the whole list is appended into `m_clips`. Whatever the inspection logs is written straight from the worker, so parallel files interleave.

I want workers to hand results over without bothering the GUI thread once per file. Each finished file goes onto an atomic singly linked chain in the `WorkerLink`, pushed with a compare-exchange. A `takePosted` flag makes sure only the first pusher since the last take posts `takeImportResults`. The GUI side clears the flag before it swaps out the chain. A file pushed after the swap therefore posts again. One pushed between the clear and the swap is taken now, and its own post later finds an empty chain, which does no harm. The chain is in reverse order, which doesn't matter: results go into `run->ready` by index, and `applyReadyResults` still applies them strictly in item order. Results for runs already marked finished are dropped. The mutex stays only to guard `store` against the destructor. Chains the GUI never took are freed in `~WorkerLink`. I prefer this over a mutex-guarded queue because a worker preempted while holding that lock would stall the GUI thread.

Logging gets the same treatment. Each worker gathers its lines in a `Log::Collector` and keeps them in the result. `applyImportResult` writes them with `Log::lines` when the file's turn comes. Each file's lines then form one block, and the blocks follow import order. While on the worker I also record `FileIdentity::of(item.file)` and put it on the clip. The move and rename code elsewhere is turning to identities and `ClipPlaces`. Before the clips are appended I call `admitImportedClips`; what exactly it registers still needs a look on that side.

For deduplication I drop `m_loadingPaths`. Instead I build `known` from the items of the running imports plus the standardized urls of `m_clips`. The items of running imports also cover files already applied whose clips still sit in `run->clips`. When only one url is dropped, the collected list should already hold each file once, so I only look things up. If `known` is empty, I take the list whole. With several urls I insert and compare the set's size to spot repeats. The source folder is reused from the previous clip when the file sits directly under it. The check requires the stored folder to be a strict prefix followed by '/' with no later '/', so "a/b" is never mistaken for the parent of "a/bc/x" or "a/b/c/x". Otherwise it is recomputed. Equal folders then share one string.

The rest is about copies. `run->clips` and the collected list are reserved up front, and a clip is moved into the list. At finish the list is handed over whole when `m_clips` is empty, and moved onto the end otherwise. `HeapPolicy::keepLargeBuffers` is called once when the pool is sized, so the megabyte-sized decoder buffers are kept rather than given back each file. The header needs `takeImportResults` and `applyReadyResults` in place of `takeImportResult`, and loses `m_loadingPaths`.

Tests should pin down several things. A large import yields clips in item order with the correct `sourceFolder`, including sibling folders whose names share a prefix. Each file's log lines come out contiguous and in order. Repeats within one multi-url drop, and files already loaded or still importing, are skipped. A cancel mid-run still finishes cleanly. Destroying the store while workers are busy neither crashes nor leaks. Every clip carries its file's identity.